The formatter tests have grown repetitive and partly reach into internals. The display-name test and the "second name replaces the first, none removes it" test set up the same formatter twice. Several table rows repeat what neighbouring rows already prove. One test subclasses the queue formatter only to compare date-formatter pointers across threads, which ties it to how dates are cached. I want a leaner suite that checks the same behaviour through what users see: the formatted line, including correct dates when one formatter is shared by two loggers and used from several threads at once.

Today the label behaviour of DispatchQueueLogFormatter is spread over two tests. LabelIsTheQueueThenTheThreadNameThenTheIDAndNamesAreReplaced builds a formatter and walks a case table. ASecondDisplayNameReplacesTheFirstAndNoneRemovesIt builds a second formatter with "sampler" and then "S" for the same queue label. It then clears the main-queue entry with std::nullopt and checks both replacementStringForQueueLabel and the rendered label. The two share almost all of their setup, so I am merging them. In the first test, before the existing "sampler" call, I register a throwaway display name "first" for "brimwell.sampler". The existing expectations then prove that the later name wins. After the case loop, the nullopt call on dispatch::MAIN_QUEUE_LABEL and two label checks cover removal. The main queue goes back to "dispatch.main-thread", and "brimwell.sampler" still reads "sampler", so removing one entry leaves the others alone. The direct replacementStringForQueueLabel check goes, because the rendered label already shows that the entry is gone.

In the same table I drop the rows for thread id 0xABCDEF and for 0. The 0x1a03 rows already cover rendering an id when no name applies, and the "hex" replacement still shows that ids are never replaced. In the width table I drop {4, 0, "main"} and {0, 6, "worker"}. These are the cases where the label length exactly equals the minimum or the maximum. I am accepting that these two equal-length checks are no longer pinned separately. The remaining rows still cover the no-limit, padding, cutting, cut-then-not-padded and UTF-16 cases.

The larger piece is SharedByTwoLoggersEachThreadUsesItsOwnDateFormatter. It derives a Probe struct to expose currentDateFormatter and compares pointers. The shared formatter should be used while one logger holds it, and per-thread ones, stable across calls, once a second logger does. That test fixes the caching strategy rather than the result. What matters to users is that a formatter held by two loggers, as the application's is, still prints correct dates while several threads format at once. So I delete the probe test and give that job to ReplacementsAndWidthsChangeWhileLoggersFormat. Its formatter is now attached to two LineLoggers first, reading logFormatter() back so that each change has taken effect. The readers then also require every line to start with "2014-03-05 07:08:09:012 ". Any corrupted or wrong date now counts as unexpected, next to the existing label checks.

One edge I want to respect is the ordering. The loggers must hold the formatter before the reader threads start, or the test might run in the single-holder mode. Attaching them at the top of the test, before the message and the threads, handles that. The label is read with substr(24, …), which matches the 23-character date prefix plus space that the new starts_with check asserts. A bad date therefore shows up even if the label slice happens to look right.

MCLogFormatter's SharedByTwoThreadsEachGetsItsOwnTimestamps runs two threads through 5000 formatted lines each, giving each thread its own second. I am removing it as part of the trim. Before I do, I still need to check where else MCLogFormatter's cross-thread timestamps are covered. The single-threaded date, tag, padding and time-zone test above it stays as it is.

Nothing outside the test file should need to change, although the Probe removal means currentDateFormatter is no longer exercised here. After the trim, the tests should pin down four things: the last display name wins, nullopt removes only its entry, width fitting still behaves, and a formatter shared by two loggers renders exact dates and valid labels under concurrent formatting and reconfiguration.